Two write paths in the session, updating the first row of a query and inserting a row, each repeat the same steps: prepare the SQL, bind the values in order, step once, all inside the same error guard. The copies can drift apart. I want that work done in one place so both writes behave the same, without changing what either does.

Today `updateFirstRow` builds an UPDATE that targets the first matching rowid and runs it inside `guarded`. The lambda prepares the statement on `connection()`, binds each assignment's value by position and steps once. `insertRow` builds an INSERT, or `DEFAULT VALUES` when there are no values, and then runs what is probably the same lambda over its own vector. The only real difference between the two is the SQL text. I will add a private member, `writeBound(sql, values)`, declared next to `guarded` in the header. Both callers pass their text and their name/value pairs to it. Its body is the lambda that `insertRow` already has, so behaviour should not change.

I prefer a member over a local lambda because `guarded` is itself a member template and the helper has to reach `connection()`. A member also gives the header one place to say what it does: it runs one statement with its values bound, probably inside a savepoint that `guarded` sets up. The names in the pairs are ignored when binding, and only their order matters. This is correct because both callers build their column lists or SET clauses in the same order. With an empty vector, as in the DEFAULT VALUES insert, nothing is bound. The read-only check in `updateFirstRow` still throws before any SQL runs. Tests should confirm that an update changes only the first matching row, that inserts with values and with defaults both work, and that a failing statement still surfaces through `guarded`'s error handling.